The tool treats a boundary file as a single catchment. When the polygons are sub-basins told apart by a name field, every feature is merged into one area, so the output gives one set of gauge weights and one rainfall series. Users want results per named sub-basin. That means weights for each sub-basin, a rainfall series for each one laid out as a single catchment, a column per basin, or a row per basin and step, and cell maps tagged with the sub-basin name.

The output header today offers WeightsCsv, the single-series SeriesCsvHeader/SeriesCsvLine pair, and CellsGeoJson, and each assumes one catchment. MakeCatchment merges every boundary feature into catchment.boundary. Elsewhere features sharing a name are grouped into sub-basins, each with its own Coverage, so the writers here have to grow to match. SubBasinWeightsCsv walks catchment.subBasins in layer order and, within each, the gauges in file order. Its header mirrors WeightsCsv: "area_km2" when the map is known, otherwise "area". Each weight is the cell's area over that sub-basin's BasinArea, not the whole catchment's.

For series I keep the old single-catchment functions so existing callers stay unchanged. Next to them I add a layout choice, OneCatchment, Wide or Long, with a header and an append function that takes one StepRainfall per basin. Wide leaves a missing rainfall as an empty field and has no gauges count, because one row cannot carry it for every basin. Long repeats the catchment name on every row. Basin names go through CsvField, since a name taken from a field may contain commas or quotes.

Many gauges cover no part of a given sub-basin, so by default only gauges with area there are listed, and `all` asks for every gauge. CellsGeoJson defaults `all` to true so current callers behave as before. A test should check the weights header in both unit cases, the per-basin weights summing to one, gauges with zero area being dropped unless `all` is set, the Wide empty field for a missing rainfall, the Long row order of step then basin, and quoting of a basin name that contains a comma.